The print preview does not always match the printed output. It lays out text with its own copy of the wrapping, page-break and header/footer logic. The page count used in "page N of M" headers and footers is only an estimate, so the preview and the printout can disagree on total pages and on where lines break. Page setup is copied into the preview field by field, and the line-numbers option is not part of it.

The preview should give exactly the pages, wrapping and page totals that printing gives, from the same settings.

Today CPrintPreview carries its own layout engine. PrintText rebuilds a CPreviewPageDevice from the old device's scale mode and font. It sets the macro page number to 1, calls InitDateTime, and takes the page count from CPrinter::EstimatePages. It then walks the lines through PrintHeader, PrintAt, PrintLineAt, NewPage and PrintFooter, with its own word-wrap loop and m_wrapIndent for line numbers. All of this mirrors what the printer does. Margins, header and footer text, and the macros sit in members of the preview. ApplySettings copies them one by one from a CPrinter.

The estimate is the root of the mismatch. The real layout can produce a different number of pages, so "of M" in a header can be wrong on screen. Because the wrap loop is a second copy, any fix made on the printing side drifts away from the preview. CPrinter::PrintText is changing to lay the text out once without drawing, so its page total is exact. The honest fix is for the preview to call that same routine on its page device instead of keeping a parallel one.

So the preview will own a CPrinter built in the constructor. ApplySettings assigns the whole printer into it, which brings along line numbers and anything added to the settings later. The explicit setters write through to that object. SetScaleMode and SetFont also update the live device so measurements stay current. The margin, header/footer, document path, file name and locale accessors become thin forwards. SetMargins keeps its rule that header and footer margins are taken only when they are 0 or more.

One small helper will build a fresh one-page device from the layout and DPI, then apply the settings' scale mode and font. The constructor, ApplySettings and PrintText all use it. PrintText records the line-numbers flag, resets the device, and hands text and device to the settings object. CurrentPage gives way to a total-pages query on the settings.

The preview-side state goes: CurrentX/CurrentY, WrapIndent/SetWrapIndent, InitDateTime, and the CHeaderFooter include in the header. Any callers of these still need a look. The header needs QLocale directly now that it no longer comes in through CHeaderFooter.h. A few points also need checking:
- CPrinter has to be copy-assignable for ApplySettings.
- The constructor used to force Courier New 10. It now takes whatever font and unit a default CPrinter has, so that default must be sensible.
- Scale mode and font size are narrowed to short when stored.
- ApplySettings now also resets the device, dropping any pages already laid out. That seems right, since settings affect layout.

Tests should pin down several things. For the same text and settings, the preview's PageCount matches the total pages the printer reports, and a "page N of M" footer shows that same M on every page. Long lines wrap at the same words as in print. With line numbers on, continuation lines get the indent. Values passed to SetMargins, SetHeaderText and SetFont read back through the accessors and through Settings(). A negative header or footer margin leaves the old value in place. A second PrintText starts from one empty page rather than appending to the previous job.